The grid draws a cell's text in one font, but the in-place text editor and the hover tip each work out their own. The tip ignores underline and still applies bold and italic in progress-bar columns. The editor skips the group-header exception and, in progress columns, keeps whatever bold or italic the grid's font has rather than showing the value plainly. So text can change look when the user starts editing or hovers over a cut-off cell. The editor and the tip should show a cell in exactly the face and bold, italic and underline it is drawn with, each at its own size.

Today DrawCell calls SetCellFont, which edits pass.Font in place. It takes the family from the cell look's FontName, or else from m_Settings.m_Font. It sets bold, italic and underline from the cell flags unless the column is a progress bar on a row that is not a group header. It also skips the work when nothing differs from the previous cell. The editor has its own EditorFont, which applies the flags only outside progress columns and never looks at group headers. ShowCellTip builds a third variant: bold and italic only, with no progress rule. Three copies of one rule have drifted apart, and that drift is the whole bug.

I want one const function, CellFont, that takes a base font, the column, the row and the cell, and returns that font with the look's face and the resolved style bits. Each caller keeps control of size and fallback family through the font it passes in. Drawing passes m_Settings.m_Font. The editor passes EditorFontSize(q->font()). The tip passes q->font(). I could have widened EditorFont and reused it, but its name ties it to the editor, and the drawing path is the reference behaviour. The new function should match drawing, not the other way round. The face comes from CellLookOf(Cell), which probably does the same format lookup the editor did by FormatIndex. I need to confirm it also handles a cell with no format.

Assigning pass.Font fresh for each cell drops the early-return shortcut. That costs a copy per cell but means nothing carries over from the previous cell. ShowTextEditor and ShowCellTip switch to the new function, with hasImage taken from CellLookOf as well, and EditorFont goes from the class declaration. Tests should check that the editor and tip fonts match the drawn font for underline, in a progress column (plain), on a group-header row in a progress column (bits kept), and for a format face versus no face.